The storage benchmark treats whatever is in its first argument as the folder to work in. As a result, `--help` would be taken as a folder name, and there is no usage text explaining the tool. It should print a description and usage on request and should still accept an optional folder argument.

At present, main reads argv[1] directly. If it is present, it becomes the base under which a QTemporaryDir named storagebench-XXXXXX is created. If it is absent, the current path is used. Nothing validates the argument, so `--help` or `-h` becomes a path fragment and the tool tries to create its working folder there. There is also no way to learn what the benchmark times or what its argument means. The relay simulator benchmark gets the same treatment, so the two tools behave alike.

I'll use QCommandLineParser, not hand-checking for "--help". It provides the standard help and usage output and rejects unknown options. It also lets me declare the folder as a bracketed optional positional with a description. Defaulting stays the same: the current folder is used when no positionals are given, otherwise the first positional. A test should pin down that `--help` exits with usage text and creates no folder. It should also check that a given folder is still used and that no argument still falls back to the current directory.